The benchmarks cover bitwise AND between two large values, and there is a GMP comparison for it. Nothing measures the common case of a large negative value combined with a one-byte mask, as in x & 0xFF or x | 0xFF. Mixed sizes with a negative operand take their own path, so that cost goes unmeasured. I want AND and OR timings for this shape across the large sizes.

BM_And and BM_GmpAnd time AND on operands of comparable length, applied over LargeSizes. A small mask against a huge value is a different workload. With a negative value, two's-complement semantics mean the result depends on how the sign is handled. AND with a small non-negative mask should, in principle, give a result bounded by the mask. OR with it should give a negative result about as long as the value. An implementation that converts both operands to full-width two's complement would spend time proportional to the large operand even for the AND. A benchmark that only pairs equal sizes would hide that, so I want one that isolates it.

I'll add two benchmarks, one for & and one for |. Each uses a value negated from random_value(state.range(0), 16) and a BigInt mask of 0xFF, and they are registered with LargeSizes and microsecond units like the neighbouring ones. Negating is deliberate, because a positive value would skip the sign-handling path that interests me. I pass result.digits.data() to DoNotOptimize, the same way the nearby benchmarks keep the result alive. I'm not adding GMP counterparts for now, because the point is to compare our own AND against OR across sizes. Whether the AND stays flat as size grows is what these numbers should reveal.